Every compilation currently reads and declares every native routine heading up front: all of the engine's standard routines, and, when a script says "uses System", the host's 94 script-API natives as well. Most scripts call only a handful of them, so each compile pays to parse and declare dozens of headings it never uses. Hosts with many natives should pay only for the ones a script actually names. A host should also be able to validate a set of declaration texts once and share it across many compilations, including on different threads. Name resolution and override order must behave exactly as they do today.

Today DeclareBuiltins loops over kStandardDeclarations, parses each with ParseHeadingOnly, hands it to DeclareNative, and resets the arena. The system unit hook then calls DeclareNative once per script-API entry. So every heading is parsed and bound into system_scope_ before checking starts, whether or not the script uses it. Lookup only walks the scopes and then falls back to LookupClassLibrary, which already declares library classes lazily. The fix is to give natives the same lazy path.

I will keep a list of shared, immutable declaration sets in the checker, with the newest last. Lookup tries them after the scopes and before the class library. LookupNativeSets upper-cases the ident and searches the sets newest first. On a hit it parses and declares that single heading, then returns what landed in system_scope_. A later lookup probably finds it through the scopes. While the heading is declared, scope_ and routine_ must point at system_scope_ and null. Otherwise a script's own type named like a parameter type could capture the heading, and an enclosing routine could leak into it.

Override order is the main edge case. When a set is added, any name it declares that is already bound in system_scope_ must be erased, so the set's version replaces a standard routine or an earlier native, and a later set beats an earlier one. A DeclareNative made after a set binds eagerly into system_scope_, so it probably wins when the scopes are searched first. The standard texts become a static shared set built without checking, since they are the engine's own constants. I also drop the arena reset here, because parsing now happens during the compile itself.

Tests should cover: calling a standard routine, a host native that replaces a standard routine, a later set overriding an earlier one, a script type that shares a name with a heading's parameter type, and an invalid text rejected by the checked constructor.